When whole files are read and checksummed, the scan stays slow at its end. Workers claim 16 files at a time, so a thread holding a batch of large frames keeps running while the other threads sit idle. Whole-file reads should spread across threads right up to the last file.

scan_worker pulls work from the shared counter s->next in fixed batches of CHUNK (16) via fetch_add, then walks files in that range of *s->order. For cheap per-file work that keeps the atomic cold and costs nothing in balance. When s->sums is non-null, though, each file is read whole and hashed, and per-file cost is large. A thread that claims the last 16 big frames finishes long after the others have found the counter past total. I'd rather not pick a smaller constant, since that only shrinks the tail. Taking one file at a time when s->sums is set gives the best balance, and contention on the counter is negligible next to reading a whole frame. The header-only path keeps CHUNK.

The end clamp (begin + chunk < total) and the begin >= total exit work unchanged for chunk 1. The comment on CHUNK should state the exception. A test should check that every file is visited exactly once under both chunk sizes, including when total is not a multiple of 16.